The conversion fuzz target never turns on conversion of SPLINE and ELLIPSE entities, so that whole code path goes unexplored by the fuzzer. The run should also cover curve conversion, including with a nonzero shape guard, driven by the fuzzer's input.

Today the harness reads its fifth byte for the viewer, the report, the shape guard (bits 2–3 pick from kGuards: 0, 0.05, 1e-9, 10) and keepDrawing (bit 16). Curve conversion stays at its default, so the fuzzer never reaches the SPLINE and ELLIPSE handling, which is probably the riskiest numeric code. I take the next free bit of that same byte, 32, and set s.session.options.curves from it. Since the guard bits are independent, curves get combined with every guard value, including the ones above 0 that actually bound the approximation. I still need to check that bit 32 isn't already used by the viewer or report selection.

The header comment needs to say that the fifth byte now also selects curve conversion. The existing checks on the output (plain decimals, whole rows) then apply to converted curves as well. Worth having seeds that set the bit together with each guard value.